The app can capture images but cannot get text out of them. Users who capture a dialog, error message or document still have to retype what they see. They want two things. First, an Image > Copy Text command that copies the recognised text of the active capture window, or of its selection if there is one. Second, a configurable "Copy text from an area" hotkey that grabs text straight from the screen. Both should put plain text on the clipboard, with the recognition languages chosen in the hotkey settings.

Today the main form owns three hotkey components: the screen capture, the form hider and the repeat handler. The constructor gives each its hotkey from settings, collects the hotkeys the system refuses into a list, and reports that list once at the end. The owner interface that the settings dialog talks to exposes exactly those three components, so the dialog has no handle on any text-related hotkey. I need a fourth hotkey that follows the same lifecycle.

I'm adding a text hotkey member to the main form, built from the same hotkey and message services as the others. The owner interface gets a virtual accessor that returns a pointer and defaults to null. That way owners without text recognition need no change, and the dialog can hide or disable its text page when the accessor returns null. The main form overrides it to return its member. Set-up goes into its own SetUpTextCopy, which takes the same refused list. It must run before ReportRefusedHotKeys so a refused text hotkey shows up in the single report and not a separate one. A single copier pointer is shared by Copy Text, the hotkey and probably the snap overlay. Keeping one copier means one recognition configuration. CopyTextFromArea handles the hotkey press and CopyText1Click handles the menu command. Copy Text probably belongs among the image commands that are enabled only while a capture window exists.

On the settings side, the dialog treats the text hotkey as group 4 on its own page, with a language list. Tests should check that a refused text hotkey joins the shared report and that Copy Text uses the selection when one is present. They should also check that a null accessor leaves the dialog usable.